The unknown-type check warns on harmless SQL. In `SELECT servertype::status, servertype::state, ServerTypes::stuff FROM t;` it reports unknown types because "status", "state" and "stuff" begin with "st", like every server-type row (stDns, stWins). A cast to an ordinary type should not be mistaken for a misspelled row reference. Real typos such as `WQNRuleId::applicableForNone` or `WQNDBObjTypeId::objNothing` must still be reported.

Right now `Suggester::readsAsRowOf` accepts a name when it starts with `shared`, the beginning all of a type's rows have in common, or when `rowFor` finds a close row. That common beginning can be tiny. For the server type it is just "st", so almost any word starting with "st" counts as a row. That is why a column cast like `servertype::status` gets flagged as a misspelled `ServerType`. I don't want to drop the prefix test entirely, because it is what catches `WQNDBObjTypeId::objNothing` and `WQNRuleId::applicableForNone`, where the part after `::` is not a real row.

So I'll compare against a new `leading` field on `Type`. When the type has an underscore prefix such as "OPID_", `leading` is that prefix. Otherwise it is a lowerCamel prefix: I trim `shared` until every row continues with a capital letter right after it, and keep it only if it is at least three letters long (`kShortestCamelPrefix`). "obj" before objIPPool qualifies. "st" does not. If a row equals the trimmed beginning exactly, it has no next letter, so the trimming goes on. The `Type` initializer needs one more empty string for the new field, and the header comment should explain the new rule. Tests should pin down both sides: the cast to status, state and stuff produces no warning, and the camel-prefix typos are still reported with their positions and suggestions.